The selection tests poke straight into the document's internals. They assign the current-primitive pointer by hand, write into the working record array, compare raw member pointers, and read fields such as the clipboard, extents and LWO scale directly. The document is becoming a model value that outside code may only read through its accessors and change through history-recorded steps, so these tests would stop compiling and would keep pinning down layout rather than behaviour. They should check the same selection, copy and extents behaviour using only what the document offers publicly.

Right now the selection tests treat the document as a plain struct. To make the third primitive current they assign `m_pCurPrim = &m_pWork[2]`. They check selection by comparing `m_pObject` against `&m_objects[2]` and `m_nCurObject` against an index. They read `m_clipPrim`, `m_maxExtent` and `m_minExtent` directly. One test even writes a colour and an attribute into `m_pWork` and then selects back and forth to see that the writes land in the object's stored records. All of that depends on the working array and its pointers being public and on edits bypassing the history.

The document header is moving to a model value with one object selected and one primitive current. Its stated rule is that code outside the model reads through accessors and changes only through change functions, each a history step. Once those members go private, every one of these lines breaks. That is also the right moment to stop asserting pointer identities that only existed because of the old working-array design.

For making a primitive current I use `SelectPrimitive(2)`, which the document already declares, instead of writing the pointer. For reading I switch to `Records()`, `CurrentPrimitive()`, `SelectedObject()`, `HasSelection()`, `Clipboard()`, `MaxExtent()` and `MinExtent()`. `Records()` is probably a span over the selected object's records, given the new `<span>` include. The check that the current primitive is the first record becomes `CurrentPrimitive() == &Records()[0]`, which still pins down the reset after reselecting the same object. The separate `m_pObject` pointer check goes away, because the selected index says the same thing. I drop the `m_lwoScale == 100.0` line on the new document, since the scale isn't part of what the document exposes for selection. It probably belongs with the LWO import tests if it matters at all.

I delete the test that edits the working records and selects away. It exists only to prove that direct writes into the working array are kept per object. With no writable working array and edits going through change functions, there is nothing left for it to test. Whether edits persist across selection should be covered, if anywhere, by tests of the change functions, and that still needs a look. The empty-object test gets renamed because "has a working array" no longer describes anything. Its check becomes `HasSelection()` being true while `WorkCount()` is zero, there is no current primitive, and `CurrentPrimitiveIndex()` is empty. Copying from that object still leaves the clipboard holding what the reader put there, and the extents stay at zero.

The tests still need to pin down the following:
- Selecting the already selected object keeps its records and makes the first primitive current, with exactly one update (hint 0, no object).
- Selecting object 2 reports index 2, a work count of 2, and its own record values.
- An index beyond the object count changes neither the selection nor the update count.
- `CopyPrimitive` copies the whole record byte for byte, checked by `memcmp` against `Records()[2]`, and leaves the document unmodified.

The same swap is needed in the TMD reader and LWO import tests. There, `m_pWork[i]` becomes `Records()[i]`, and the header and object table reads go through `Header()` and `ObjectEntry()`. The reader tests also lose their `pNext` assertion, so records probably no longer carry a link field. Any other test that reaches into `m_` members will fail to build once they are private and will need the same treatment.